When starting a search, any character in the search string, file mask or directory mask that Shift-JIS (CP932) cannot represent is quietly turned into "?". The search then looks for something the user never typed. Instead, Tarn should refuse to run the search. It should beep, name the offending character, and put focus back in the box that holds it.

Right now ActionFindStartExecute goes straight from the Busy check to building a search::SearchRequest from the boxes' text. Later that text becomes CP932, and any character CP932 has no form for turns into "?". An emoji in the mask or a rare kanji like 𠮷 in the find string then searches for the wrong thing. The boxes that go through CP932 are kFindString, kFileMask and kDirectoryMask. The directory box is searched by its own name, so I leave it out. I loop over those three, and for each I call FirstCharWithoutCp932 on its UTF-8 text. That returns the first character the converter stops on. I name that character rather than reporting a bare failure, so the user knows what to remove. The refusal has to come before anything else happens: Beep(), a QMessageBox warning reading 「X」は Shift-JIS で表せないため検索できません。, FocusRequestBox(box), then return.

The test's bad-request data gains a column for the named character and two new rows: a find string starting with 𠮷, and a mask starting with an emoji. For each row the test should pin down the exact message text and a single beep. It should also check that focus lands on the right box, the status line and result list stay empty, no history entry is added, and the find box keeps what was typed.